The test app's command handler can only navigate the calling window with "go". Nothing lets a page ask for the window to get ready for an address it is about to open. I want such a command, taking {url}, so tests can exercise preparing a window ahead of a navigation.

Today `dispatch` handles "go" by parsing `args_json` and pulling a string `url` through `shell::Url::parse`. It rejects with "go needs {url}" when that fails. Otherwise it calls `call.webview.navigate` and resolves true, or rejects with the status message. Window has renamed `resolve_ahead` to `prepare_for`, which now also warms the web process. So the test app should expose that as a "prepare" command. Its argument handling is the same as "go", so rather than copy the branch I fold both names into it. The method call becomes `navigate` or `prepare_for` depending on `name`, and the reject text is built from `name` so each command reports itself. The header comment listing commands needs a line for prepare too.

A test should pin down several things. "prepare" with a valid url resolves true and does not change the window's address. It should reject with "prepare needs {url}" when `url` is missing or not a string. A closed window should surface `prepare_for`'s error. "go" should behave as before.